When the pause menu opens over a tutorial step, the lesson's box disappears. It does not come back when the player resumes. This happens whether the menu is opened with Escape or the Menu button, and whether it is closed with Escape or Resume. It also happens if the player visits Options from the menu first. The player is left on a step with no visible instructions, and on a welcome box with no OK, so the step cannot be ended and the clock stays held. After any pause the box should return exactly as it was, with the same words, position and OK button, and the lesson should continue normally.

At present GTutorial::showStep shows the window when the step has text or a linnet. It also gets rid of the window and arrow layer in update once the lesson ends. Nothing in GTutorial responds to the owner scene being covered and then revealed again. A screen placed over the hud, such as the in-game menu, options or help, probably hides the window as part of covering the scene. When that screen closes, nothing in the tutorial sets the window visible again. The step's state stays intact, since the step index does not move and the clock is still held on the welcome, but what the player sees is gone.

The fix belongs in the tutorial rather than in each covering screen. There could be several such screens, and they may stack, as with the menu then Options then back. The moment that matters is when the hud is on top again. A SceneTransitionEndEvent whose second scene contains the window says exactly that. To show the window again I need to remember whether the current step meant to show it. So I add a windowShown_ flag, set in showStep from the same condition that decides visibility, and cleared where the window is torn down. On the transition end I restore the window only if the flag is set, the window is hidden now, and the revealed scene is an ancestor of it. I also replay the NavTo state so it fades back in rather than snapping. The handler returns false so the event still reaches anything else that wants it.

There are edge cases. A step that deliberately has no window must not grow one after a pause, which is why I use the flag and not "the window exists". A transition to a scene that is not the window's owner must be ignored, which the isUnder check covers. Going through Options produces an intermediate transition back to the menu. That transition reveals the menu, not the hud, so the window stays hidden until the final Resume. The pause must also not advance the step or let the clock run under the welcome box.

For tests, an Xvfb suite on level 2 at 1024x768 and 800x600 should drive the real flow. First the welcome box is paused by Escape and closed by Escape, then paused by the Menu button and closed by Resume. After that the clock must still be held, and OK must then end the step and let the clock run. Next the hostel is built quickly and the lesson waits for the broken-building press step. That step is paused by Escape and closed by Resume, and again with a trip to Options and Back in between.

After each pause and resume the test compares what the player sees before and after. The step index, whether the box is shown at full opacity, its words, its position and whether OK is shown must all be the same as before. Finally, pressing the broken building must still end that step, which proves the box is live and not just visible. Shots taken at each moment give a visual record.

Alongside this, the lesson-playing test that walks every step should pause and resume before each one and check the window, words, OK, skip and arrow count. That catches any step kind the level 2 script does not reach.